The evaluator tests and the object tests each carry their own private copy of a small form reader, along with their own car, cdr, cons and list helpers. The copies have already drifted apart: the object fixture's reader understands `:keyword` tokens and the evaluator fixture's does not. A fix to one copy will not reach the other. I want both fixtures to read test forms, and to get those list helpers, from one shared place, so the two suites parse the same text the same way. Test behaviour should otherwise stay exactly as it is.

Today the object test fixture header declares `t_car`, `t_cdr`, `t_cons` and `t_list` as inline functions. The evaluator test file declares the same four in an anonymous namespace. Each fixture also has a private `parse` method: a tiny recursive reader. It skips whitespace and turns a leading quote into `(quote x)`. It builds lists and handles `.` followed by whitespace as a dotted tail. Tokens starting with a digit, or a `-` with more after it, become integers through `std::stoi`. Tokens starting with `_` become a `Tag::Variable` node whose fixnum slot is 0. Everything else is interned. The object copy has one extra branch that turns `:name` into a keyword; the evaluator copy lacks it. That difference is exactly the kind of drift I want to end.

The plan is to move the reader and the list helpers into a shared header beside the core fixture. Both test sources will include it. `form()` and the run loops in the object fixture, and `form()` in the evaluator fixture, will call the shared reader in place of their own `parse`. Each class loses its `private:` section. The arithmetic and comparison helpers `t_add`, `t_sub` and `t_num_eq` stay in the object header, because only that suite uses them.

There is one alternative: keep one fixture's reader and have the other fixture inherit from it. I am not taking it. `ObjectTest` and `EvalTest` both derive from `MachineTest`, and making one a base of the other would tangle unrelated fixtures. A free function that takes the text and an index by reference, as `parse` already does, fits both call sites unchanged. The shared reader has to be the superset, which means it keeps the keyword branch. Otherwise object tests that read `:foo` would break. Letting the evaluator tests see keywords as well is harmless. The list helpers were `inline` in one place and file-local in the other. In a header included by several translation units they need to be `inline`, so they do not collide at link time. I also still need to check how the fixtures reference them, probably when registering builtins, and make sure those names resolve the same way afterwards.

The edge cases carry over as they are, and I am not changing them here. The list loop indexes `t[i]` without a bounds check, so unbalanced text in a test would run off the end. An empty token reaching `tok[0]` has the same issue. Negative integers and dotted pairs must read exactly as before. The evaluator tests have never fed the reader a `:` token, so for them the added keyword branch should change nothing.

The existing suites are the main check. Every evaluator and object test should pass unchanged, since they exercise quote, dotted lists, `_` variables and integers through `form()` and `run()`. It would also be worth adding a small evaluator-side test that reads a `:keyword` form. That would pin down that both suites now share one reader, rather than only the object suite relying on that branch.